Three interface-trait builders, SignalWire, FourWayBootloader and FlightController, each repeat the same two settings for the ESC's Quorix bootloader. One is the SiLabs bootloader flag. The other is Atmel flash-and-EEPROM image padding. If a new MCU-family rule is added later, one copy could easily be missed, and the interfaces would then behave differently for no reason. Each rule should be stated once and applied the same way on every path into that bootloader.

Right now SignalWire starts from Traits(C::Bootloader) and sets signalWire. FourWayBootloader starts from FourWay, passing imSilQXB for SiLabs and imAtmQXB otherwise. FlightController starts from Traits(C::FlightController) and sets flightController. After that, all three set siLabsBootloader to family == F::SiLabs and set padding to AtmelImagePadding::FlashAndEeprom only when the family is F::Atmel. These are the same facts about the Quorix bootloader, whichever way it is reached. I'll move them into one constexpr helper. It takes the traits built so far plus the family and returns them with the bootloader settings applied. Each builder keeps its own base and flags and ends by calling the helper.

I'm passing the traits in by value rather than having the helper build the base itself, because the three bases differ. Padding stays untouched for non-Atmel families, which matches how it works now, and the helper sets the bootloader fields after the connection-specific flags, which are separate fields. The helper must stay constexpr so the builders can still be evaluated at compile time. Behaviour should not change. A test, or a static_assert, should check that for SiLabs, Atmel and any other family, each builder's siLabsBootloader and padding come out as before, and that signalWire and flightController are still set.